A message whose code the program does not know makes the server close the sender's connection, as if the peer had sent garbage. A newer program that adds message types would then be cut off over messages an older one can simply ignore. Unknown codes should be read and dropped, and the connection should stay usable. Broken framing and known codes with bad bodies should still close it.

Today the transport treats an unknown code like any other malformed body. The table in MalformedInputClosesTheSendersConnectionOnTheServer has an "unknown code" entry: a frame of length 3 whose body starts with 14. It sits beside the bad-length, short-body, missing-zero-byte and leftover-bytes cases, and all of them end with the connection closed. I want the decoder to check the code first against the catalogue, which is the Message variant. If the code is not one of its own, it should discard the frame and keep reading. The frame length is already known, so skipping the body does not lose the stream's place. That makes unknown codes a separate outcome, not a new kind of failure. Length and body checks for known codes stay exactly as they are.

So the "unknown code" row leaves the malformed table. A new test, UnknownCodesAreDroppedAndTheSenderStays, pins the behaviour down. It writes an unknown code followed by extra bytes, then a one-byte frame with another unknown code, then a real MsgReady. The next event must be MessageArrived from the same connection, carrying that MsgReady. The lobby's hostile-peer table probably loses its matching "unknown code" cut-off case too. The client path still needs a look to see that it drops such frames the same way.